Two test files each keep their own copy of a small helper that runs a call and reports the message of any `ConversionError` it throws. The copies already disagree on what they return when the call succeeds. I want one shared helper both suites use, so the behaviour stays consistent and there is one place to change it.

In the decimal/text tests, `refusal` is a local template. It invokes the call and discards the result, catches `ConversionError`, and returns `what()`, or "" if nothing was thrown. The variant tests have a near-identical copy, but on success it returns "read". Any other exception type propagates in both. The duplication is small, but the copies have already drifted. I will move the helper into a shared support header and have each file pull it in with `using testing::refusal`, rather than keep two copies or give one file an include of the other.

Because of the drift, the shared version can return only one value on success. Assertions that expect "" in one suite, or "read" in the other, need a look so they match whatever the shared helper returns. The name `testing` also has to resolve to the helper's namespace from inside `ledgernova::util` and `ledgernova`, even though gtest lives in `::testing`. That is probably fine if the header puts `refusal` there deliberately, but I will check it compiles in both places. The existing DecimalLarge and Variant expectations cannot all keep passing unchanged. They already cover both paths: the error message on refusal and the success value when the call reads.